Two of our window-layout test files each set up the 1024 x 768 offscreen screen themselves, in two slightly different ways. Both lambdas return true no matter what happens, so if the screen file is not written or Qt does not pick the setting up, the tests quietly measure on a different screen. Passes and failures would then say nothing about real plant workstations. I want a single shared way to request a screen of a given size, and I want each size test to fail clearly when the running application's primary screen is not actually 1024 x 768.

Today the window-size tests build the screen in a namespace-scope lambda. It writes a JSON screen description to a fixed file name in the temp directory with fopen, sets QT_QPA_PLATFORM to "offscreen:configfile=…" only if the file opened, and returns true either way. The second test file does the same with QFile in a static QTemporaryDir, but it spells the DPI keys as logicalDpiX and logicalDpiY where the first uses logicalDpi and logicalBaseDpi. So there are two copies that have already drifted apart, neither reports failure, and the fixed temp file name could probably clash when test binaries run in parallel.

I'll move the setup into a shared helper, offscreenBildschirm(QSize), in support/bildschirm.h. Both files call it with QSize(1024, 768), and the per-file JSON code, including the cstdio include here, goes away. It still has to run as a namespace-scope initializer so the environment variable is set before the shared main creates the application. That is why I keep kBildschirm as a const bool instead of calling the helper from inside a test, which would be too late. The helper's return value should mean something, probably false when the file can't be written, so I'll make sure it works that way.

A true return value alone doesn't prove the platform plugin accepted the config. An outside QT_QPA_PLATFORM or a different platform could still win. So in this file I add pruefeBildschirm(). It asserts kBildschirm and then asserts that QGuiApplication::primaryScreen()->size() equals QSize(1024, 768). Because gtest's ASSERT in a void helper only returns from the helper, each test calls it through ASSERT_NO_FATAL_FAILURE, which stops the test before Arbeitsplatz or the demo server is started. I put it at the top of ToolRowsShowEveryControlWhole, WindowsOpenAtTheirSizeAlsoWithAMessageWhileLoading and EveryWindowFitsASmallScreen. The last test judges against an 800 x 600 budget, but it still relies on the same screen setup. The other file only switches to the helper. Whether it also wants the size check is something I still need to look at.

What the tests pin down is the precondition itself: a wrong or missing screen now shows up as a named failure on the screen size, not as puzzling layout results. The helper should also get a quick review. It should write to a unique temporary location, use one consistent set of DPI keys, and report when it fails.